Four places (the plan items, the image text, the settings differences and the settings command list) each walk the 31 menu fields and insert the ten DTMF memories after the field marked `dtmfFollows`. They should share one definition of that order so they cannot drift apart.

Today the transfer's command list, the plan builder, the image formatter and the settings diff all loop over MenuFields(). After any field with dtmfFollows set, each runs its own inner loop over kDtmfCount. It is the same interleaving written four times. A change to where the DTMF memories sit, or how many there are, would have to be made identically in each place, and a slip would leave the labels, plans or differences out of step with what the radio is actually sent.

I'll declare in this header a single ordered list of parts. Each part is either a field index or a DTMF memory, with the memory marked by field == kMenuFieldCount. The list is built once, lazily, beside MenuFields(). That needs <vector>. A flat vector lets each caller handle just two cases, where a visitor or callback would add ceremony. The four callers then iterate it. A test should pin the total at 41 entries, with the memories in order 0 to 9 directly after the dtmfFollows field, and the same order in the command list, the formatted image and the diff rows.